The password prompt on a terminal does its own line editing inline, inside the routine that reads one secret line. Erase, kill, word erase, the end-of-file key and Enter are all handled in one loop mixed with plain reading. That logic cannot be reused or tested on its own. A line that grows too long also makes the prompt give up partway through the line. I want the terminal editing handled by one shared editor with a clear contract, and the plain (non-terminal) reading left as it is. Answers should stay the same for every key users press today.

Today readSecretLine reads one byte at a time from the descriptor and retries on EINTR. Without keys it stores bytes until LF or end of input. The buffer holds up to kMaximumSecretLine + 1 bytes so that the CR of a CR LF fits. It then drops one trailing CR and rejects anything still longer than the limit. With keys, the same loop also ends on CR. The end-of-file key ends the read only on an empty line and is dropped otherwise. Backspace, DEL and the erase key remove one character, skipping back over UTF-8 continuation bytes. The kill key empties the line. The word-erase key strips trailing blanks and then the word before them. A key set to NUL never matches. That is a second small state machine wedged into the reader, and it shares the append and overflow lambdas with the plain path.

The need is to move the terminal half behind TerminalLineEditor, so the same rules live in one place and can be exercised without a file descriptor. readSecretLine then branches at the top: with keys it hands off to a separate function that only feeds bytes to the editor. Without keys it keeps the current loop. I do not fold the plain path into the editor too. The plain path must keep LF as the only terminator, keep a lone trailing CR handling, and do no editing. A pipe carrying a password with a DEL or a ^U in it must come through byte for byte. Keeping that loop as it is, minus the terminal branches, is the smaller and clearer change.

The editor is built with the keys, kMaximumSecretLine and LineBreak::Dropped, so the line break is not part of the secret. I stop feeding it when take reports LineEnded or InputEnded, or when read returns 0. A read of 0 after some text ends the prompt with what was typed. That matches the current loop, which breaks on got == 0 whatever the size. After the loop I check overflowed and otherwise return takeLine. One difference is deliberate. Today an over-long line returns tooLong at once and leaves the rest of the line queued on the terminal for whoever reads next. Now the editor is expected to keep consuming up to Enter and only then report the overflow. I still need to look at the editor to confirm it swallows bytes past the limit rather than signalling an end. I also need to confirm it wipes what it kept, both on overflow and when the function returns early on a read error.

To serve both paths I lift the two error builders out of lambdas into tooLong(source) and readFailure(source, code), with the message texts unchanged. I also put the EINTR retry in readByte. readByte returns the raw result, so callers still see errno for readFailure. The helpers isContinuationByte and isBlank go away here, since their rules belong to the editor now.

The editor has to preserve the existing edge cases. NUL entries in LineEditKeys must stay disabled. BS and DEL must always erase, even when the erase key is something else. Erasing a multi-byte character must remove all of its bytes. Word erase must treat only space and tab as blanks. The end-of-file key must be ignored mid-line, and CR must end the line. Callers that pass keys for the terminal should see no change beyond the overflow case.

Tests should pin each editing key against the editor directly, including erasing a multi-byte character, word erase over trailing blanks, the end-of-file key on an empty and on a non-empty line, and a NUL key that matches nothing. Through readSecretLine, they should cover a line one byte over the limit followed by Enter, and check that the error comes back and the next line is still readable. The plain path also needs a test: a CR LF line, a line of exactly the limit plus CR, and editing bytes passed through untouched.